The image file dialog used by the upload lives as long as the main window and carries state from one request to the next. The toolkit also reads and writes its own history, last folder and layout under "QtProject" on disk. A completer popup left open can swallow the next click. Each request should get a fresh dialog that starts in the working directory and leaves nothing behind: no settings file, no open popup. Long pauses should keep the window painting without taking user input.

Today the window builds one QFileDialog as OpenDialog1 in its constructor, and FileDialogChooser::Attach keeps a QPointer to it plus a copy of its name filters. Every ChooseImageFile resets those filters and presets the name, so the same widget is reused. Its history, sidebar and last folder persist, and nothing sets a starting directory. The widget dialog also saves through QSettings, so the program quietly leaves a "QtProject" file behind. I will attach the window instead. ChooseImageFile builds the dialog on each call, parented to the window, window-modal, starting at QDir::currentPath(). After every exec() it closes any popup still open, so the next click reaches its target. It also makes sure the dialog is gone before returning. Resetting the existing dialog's state more thoroughly would still leave the file on disk, so a per-call dialog plus one process-wide redirect of every QSettings store (both formats, both scopes) below a device file is cleaner. I'll call that redirect once from the chooser as well, so the order of startup doesn't matter.

The header also gains a window-aware sleeper: IdleMs runs paint and timer events but defers user input, and lasts at least the time asked. Since nested event processing lets clicks and closes arrive mid-operation, TForm1::Dispatch has to queue operations that come in while one is running and defer a close until it finishes. The window-layout test no longer expects OpenDialog1 among the created children. The upload test should check that cancelling drops the wildcard filter and leaves no QFileDialog child behind.